The test harness has no way to change the environment of the programs it runs. So the decayout_pb196a and decayout_pb196b tests cannot point those programs at a GOE table in the working directory. Instead they run separate "_local_goe" copies of the binaries, and each test entry has to record which program's behaviour the copy stands for. Tests should be able to set or remove environment variables for a sandbox's runs, with everything else inherited, so they can exercise the real binaries and drop the copies.

Today `Sandbox::run_with_args` builds a shell command string. It changes into `work_`, optionally prefixes the `launcher`, and runs the quoted program path and arguments with stdin, stdout and stderr redirected. It then hands the string to `std::system`, so the child inherits the harness's environment unchanged. The only way to make decayout read its GOE table locally is a separately built binary, which is why the test tables carry a `display` name next to `name`.

I'll give the sandbox an `env_` map from name to optional value, changed through `set_env`. Every later run puts "env NAME=value -u OTHER " in front of the launcher. Putting it before the launcher means an MPI launcher and every process it starts see the variables. An empty map adds nothing, so existing commands keep the same form. I'd rather not call setenv in the harness around `std::system`, because that would leak into the test process and into other sandboxes. I'm adding `apply_env` for callers that fork their own child, where setting the environment in that child is exactly what's wanted. A value of std::nullopt means unset and an empty string means set-to-empty, and these must stay distinct.

Names and values can contain spaces or quotes, so each "NAME=value" and each unset name needs proper shell quoting, with a single quote written as '\''. The existing argument quoting still wraps args in bare quotes; I'll leave that alone for now. The test tables drop `display`, gain an `env` field defaulting to empty, and set GOE_TABLE_PATH=p.out for the two pb196 decayout programs. A helper copies that env into the sandbox. Tests should check that a set variable reaches the program, that an empty value stays set, that an unset one is gone, and that a value containing a quote survives.